When the simulation runs on the real host clock, the simulated PC's time is simply the host's time. Host stalls from other processes or a hypervisor then count as UART time, so polls per character and delay-loop timing vary with host load, and timing calibration becomes unreliable. The simulated PC should keep its own time, paced like a real PC bus, and never run ahead of the host. The UART test should check timing against that simulated time.

Today the UART test on RealClock measures character completion with host.nowPs(). It asserts that at least 78.125 µs of host time pass between writing the byte and seeing LSR bit 0x40. That only holds because PortBus takes the host's time as the bus time. The port bus is gaining its own notion of time on a HostClock: each access holds the bus for a fixed interval, only delay-loop time passes between accesses, and it resyncs to host time after the program reads the counter, tick count or sleep, or after a long absence. Once that is in place, the character time belongs to the event queue, not to the host. So the test should take its start from sim.queue.now() and also stamp completion from the queue. SimAdapter wraps a non-virtual clock in a HostClock, so this test goes down the new path.

The test should pin down two properties. First, the simulated elapsed time is at least 78125000 ps. Second, the simulated time at completion is no later than host.nowPs(), because the simulated PC may fall behind the host but never run ahead of it. The loop bound stays the host's one second. The burst assertions on the IR sender stay as they are.